The chart widget and its series classes mix two naming styles. Some functions are capitalised, like Count(), Pointer().Visible(), OnRightAxis(), ScaleFloor(), NiceTicks, PaintChart, SetAxisRange and UndoZoom. Their setters and neighbours are lower camelCase: setVisible, point(), points(), setOnRightAxis. Callers cannot guess which form a name takes, and the code reads unevenly next to Qt's own API.

Functions should follow one lower camelCase convention across the chart, its series, the painting code and the tests that use them. Behaviour must not change at all.

Today TChart reads series state through capitalised accessors. rightAxisShown, scanDataRange and scene call Count(), OnRightAxis() and ScaleFloor(), and scanDataRange reads the marker size through Pointer().Visible(), HorizSize() and VertSize(). The tick helpers call NiceTicks. render hands off to PaintChart. Zooming, panning, the wheel handler and fixAxesAtVisibleRanges all go through SetAxisRange, and the mouse release path falls back to TChart::UndoZoom. The setters beside these accessors are already lower camelCase, and so are point() and points(). The surface is half Delphi-style and half Qt-style, and that mismatch is the whole problem. Nothing here is a logic fault.

The fix is a pure rename to lower camelCase, done everywhere at once. It covers TSeriesPointer's visible, horizSize and vertSize, and TLineSeries's addPoint, clearPoints, count, lineWidth, pointer (both the const and non-const overloads), seriesColor, caption, onRightAxis and scaleFloor. It also covers the free functions niceTicks, paintChart and setAxisRange, and the member undoZoom. I would rather not keep the old names as deprecated forwarders. These are internal widgets, so a clean break lets the compiler find every stale call. Forwarders would let the two styles live on. Active() keeps its current spelling in this pass, and every caller I touch still uses it as Active().

Because the change is mechanical, the risk is in name collisions rather than logic. In the header, setVisible(bool visible) and setCaption(const QString &caption) take parameters that now share a name with the getter. The TLineSeries constructor's seriesColor parameter now shares a name with the seriesColor() accessor. Those bodies write m_ members, so the shadowing is harmless, but I want to confirm no body calls the getter by its bare name. In scanDataRange the local floor takes the value of scaleFloor(), which is fine. I still need to check other callers for locals named count, pointer or caption that would now hide the member function. I also need to check whether undoZoom is reached by name from elsewhere, such as a menu action or a string-based connection, because the compiler would not catch that.

Everything that calls these names has to move with them. That includes the painting code: drawColourRuns uses the line width, drawMarkers the pointer sizes, drawSeries the right-axis flag, and paintChart is its definition. It also includes every form that fills or clears series through addPoint and clearPoints. The test suite moves too: its series assertions use count(), pointer().visible(), horizSize() and lineWidth(). The same sweep covers the neighbouring helpers that tests call in this style, cLocaleMismatch, loadSignal, synthesizeFilter, calcOut and the edit widget's value(). Their declarations live elsewhere and need the matching rename. The CSV export probably uses caption() and needs a look as well.

A grep for each old name after the rename should come back empty, apart from unrelated identifiers such as the ChartPoint data or the form fields like Series1. A clean build is then the main proof. Qt's moc matters only for signals, slots and properties, so I'll check that none of the renamed functions is declared under the signals: section or behind a Q_PROPERTY.

For tests, no new behaviour needs pinning. The existing window tests should pass unchanged apart from spelling. Each main series still holds 2001 points from -1000 to 1000 with a visible one-pixel pointer and line width 1, and the spectrum series still hold 400 points with three active. The zoom, pan and wheel paths should render the same as before, since only the names of setAxisRange and undoZoom change.